The test suite has grown heavy and repetitive. Several test files carry their own copies of the same small helpers, and those copies drift apart: one way of reading a settings file keeps the carriage return at the end of each line, another strips it, so expectations look different from file to file. Some test cases also repeat setup that a neighbouring case already does, or check details that are not what the test is about. The goal is one shared set of helpers with one behaviour, fewer but fuller test cases, and no real loss of coverage, so the suite is quicker to run and easier to read.

In this test file there is a private helper that reads a file line by line, decodes each line with FromCp932 and leaves the trailing '\r' on every line. Another test file has its own helper with the same name that removes the '\r'. Because of this, settingsPlaceAndForeignFile and shutDownOrder compare against "佐藤\r", "ADMIN.FDB\r", "70\r" and so on, while the other file compares against clean text. The same kind of copying exists for exec and finished, which sit privately in the sheet-frame tests. I want one version of each in the shared test support code, next to TestDb, and every file using it.

For fileLines I keep the version that strips '\r'. Expectations then state the stored value itself, which is what these tests really care about, and the line-ending noise is gone. The split is still on '\n', so the count check in shutDownOrder, SettingsLineCount + 1 with the final line break ending the file, stays correct without any change. The cost is that no test here checks CRLF endings any more, and the sheet-frame test also loses its count of "\r\n". Whether CRLF writing is still covered elsewhere needs a look before I drop it.

settingsMinimumsAndBadNumbers builds its own settings file only to check how bad numbers and sizes below their minimum load. settingsDefaultsAndShortFile already writes a settings file and loads it, so I fold the second case into the first, reusing its path and its Settings value and loading again. That only works if the earlier s is not const and path is still in scope at that point; I need to confirm this when I merge. The cases stay the same: "abc" as the PC user number, "-3" for a layers column, "1.5e2" for the editor width, and the rest. A short comment states the rule: numbers that cannot be read count as 0, and sizes below their minimum are raised to it.

dbSettingsEmbeddedAndServer loops over an empty server and "localhost:" and builds its own windows and TestDb. dbSettingsCreatesAndAccepts already goes through the dialog and connects, so the server case can follow on there. It has to call DisconnectDatabase first, show TForm2 again, set Edit1 to "localhost:" and Edit3 to "served", then check that there are no messages, that SERVED.FDB exists in the folder, and that connecting and EnsureTable("MEMBER") succeed. I do not set Edit2 again. That depends on the dialog keeping the folder from the earlier run, and on the same messages and t being in scope in that test, so both need checking. Dropping the embedded half of the loop only makes sense if the earlier part of the test really goes through the embedded path.

In editorMenusRunTheMainOnes the checks on window title and paper size have nothing to do with the menus, so they go. The other files trim in the same spirit: title and header checks in the layers, colours and sections tests, the quote and delete steps in the members test, which point to the sections test instead, and the width and grid dialog checks. That last file also picks up an include for valuedialog.

As for what the tests should pin down afterwards: the stored values in settings files without line-ending noise, the fallback to 0 and to the minimum on load, and one round trip through the local server that leaves SERVED.FDB and a usable MEMBER table. The two merged slot declarations and the private helper have to leave the class and the anonymous namespace, or the build will see missing or clashing definitions.